The map pages today can only show online tiles, and in tests or offline use nothing sensible is drawn. A user wants to open an offline map file from a Maps menu, have it serve as the base layer on every map page, have it remembered for the next start, and fall back to a bundled world outline when there is no tile server and the cache is empty. The window tests must cover this without touching the user's real tile cache.

The test fixture builds a scratch data folder by copying the map pages into it. Options point at a temporary settings file, but the tile cache is left unset. Once the window gains a tile cache and a world background, tests would otherwise read or write the map settings' default cache file, which is probably the real one. So I set `options.tileCacheFile` to a file in the scratch config folder; an empty path means "use the map settings' cache file". I also symlink `map/world` from the source tree into the data folder rather than copying it like the pages, because the world data is probably large and the tests only read it.

The offline-map test opens the window, closes it, and opens it again to prove the chosen map is remembered. I add `Close()`, which resets `window_` as happens at program end, presumably so settings get saved. Tests should pin a few things: the tour's Map picture is mostly land colour with visible borders and a "world" background; a non-map file is rejected; and the online map can be restored. I also reflow the `Open` signature onto one line.